When the program is held to fewer cores than the machine has, it still sizes its thread counts by the whole machine. This happens under taskset, in a container, or under a job limit. The parallel parts work and the counting thread pool then start more threads than can actually run, and those threads only take turns with the program's own thread. Thread counts should follow the cores the process may run on. On Linux this needs a test that pins it down.

Right now `workerCount` takes `std::thread::hardware_concurrency()`, floors it at 1, and caps it by the number of parts and by 8. The counting pool does its own sum from the same call: at least 3, minus 2. `hardware_concurrency` reports the machine's cores, not the process affinity mask, so a restricted process oversubscribes. On Linux I'll read the affinity with `sched_getaffinity` and `CPU_COUNT`. If the call fails or the count is zero, I'll fall back to the old `hardware_concurrency` answer, still at least 1. Other platforms keep that fallback as well. I'll expose this as a single `Parallel::cores()` and not patch each caller, because the counting pool in the editor should use the same answer. That means the pool's `setMaxThreadCount` switches to `cores()`, which also needs the `std::size_t` form of max. Any other `hardware_concurrency` users probably need a look too.

The test should set the affinity to one allowed CPU and then to two, taking them from the process's current mask so it works on any machine. For each setting it checks that `cores()` and `workerCount(100)` both equal the held count. It also checks that `forEachPart` over 64 parts never reports a worker index at or above it. It must restore the original mask before it asserts, so a failure doesn't leave later tests pinned. On a machine with only one allowed CPU, only the single-core case runs, which is still valid. The whole test is Linux-only.